The tests press keys on windows (Escape to close a form, Up and Down in the group box, arrows, Return and PageUp in calendar popups and menus) in several different ways, each calling Qt's test key click on the window handle directly. Key presses to a window should go one shared way, closer to how a real keyboard delivers them, so every test that depends on them behaves the same.

In this file, the "esc" way of ending the form and the Up/Down step in the group box both call QTest::keyClick on w->windowHandle(). The same direct call is spread across the other test files: escaping popups, walking the month menu, typing digits into the calendar, and sending keys with modifiers. The comment about modifiers arriving "as keys of their own, to the window, as the keyboard sends them" suggests plain keyClick probably does not deliver keys the way the real keyboard does. A fix in each place would drift apart, so I route every window key press through one helper in kv::test, KeyToWindow. I still need to check that it exists or add it.

The helper has to take the same forms the call sites use: a Qt::Key, an optional modifiers argument, and a Latin-1 character from c.toLatin1(). That keeps every call site a one-to-one swap. Nothing else in this file changes. The existing checks pin the behaviour down: Up clears child and shows "Звездочка", Down brings back "Петрова Оля Ивановна", and Escape closes the form. They must pass as before.